The table-driven cases in the ColumnGridRows tests for deleting and inserting rows are laid out unevenly. Some case entries put the name, row number, tick flag and expected grid all on one long line. Others already split the expected grid onto its own line. The formatter may also reflow these tables and spoil any layout chosen by hand. I want every case entry to follow one readable shape that stays under the line-length limit, and I want that shape kept as it is when the formatter runs.

Both the delete test and the insert test build a const array of MoveCase entries. Each entry has a name, a row number, a bool for the tick, and the expected three-row grid of four strings per row. In the insert test, the "middle row, no tick" entry already puts the expected grid on its own indented line. The "middle row, tick" and "last row" entries, and both entries in the delete test, squeeze everything onto one very long line. The tables are hard to scan, and the long lines probably go past the project's column limit.

I'll reshape each entry the way the existing no-tick entry is laid out. The name, row and flag go on the first line, and the expected grid goes on a continuation line indented by one extra space so it sits under the opening brace's contents. That puts the three expected rows of every case in a column-aligned block, and a reader can compare them at a glance. I could leave the layout to the formatter, but it tends to bin-pack nested braced initializers unpredictably, and it may pull the grids back onto the first line. So I'll wrap each case array in clang-format off and on markers. That keeps the hand layout and limits the exemption to just these two tables, not the whole file.

This is purely cosmetic. No values change, so the expected grids, row numbers and tick flags must come out exactly as before, and the loops over the cases are untouched. The existing tests verify themselves: they should still pass unchanged. The only thing to check afterwards is that running the formatter leaves these blocks as written.